Nothing keeps a record of the games and hands a player plays. When a game ends, it is gone. We want each game, each draw or stop, and each settled hand recorded in the player's history, so a Statistics window can later show how they have played.

Today TForm1 owns the Game and the dialogs. When the player stops, IStopClick records the score in the records box and starts a new game. Nothing else learns of the play. The Game can now take a PlayObserver through SetObserver. It reports game starts, player moves with the hand state before each move, and settled hands with both hands' cards and the new money. So the form needs to own a HandHistory and a GameRecorder that writes into it, and register the recorder as the game's observer in the constructor. The recorder needs history_ at construction, so history_ has to be declared before recorder_. The history opens lazily on the first settled hand, and its problems come back as HistoryNotice values. I route those through SetNotify to ShowHistoryNoticeLater so they show after the current action instead of in the middle of a move.

The game only knows hands, not when a session ends. So in IStopClick I call recorder_.FinishGame() after RecordScore and before the records box opens and a new game begins. Statistics() exposes the history to the Statistics window. The flow test pins the observer calls. One case it covers is that ending a hand at 20 with the left button is not reported as a player move.